Today the state-space generator ignores the impulse rewards earned by firings inside vanishing (instantaneous) chains. The reward-rate output needs them: every firing along a vanishing path should pay its impulse, weighted by how likely and how often that firing occurs from the explored state. Without this, impulse-based measures come out wrong.

The vanishing closure expands instantaneous markings with `Expand`, which fires each enabled action and records an `Edge` carrying its probability. It then resolves the reachable stable markings in one of three ways: `Replay`, `Propagate`, or `Solve` through expected visits. The impulse a variable earns at each firing is read right after `FireAction` through `PVNodes[p]->ImpulseValue`, and nothing keeps it. The later passes no longer fire the action, so the value has to be captured during `Expand`. I will store it in a flat `edgeImpulses` array, `NumPVs` entries per edge, indexed by edge number k.

A single `Earn(k, weight)` helper then adds `weight × impulse` into the filling batch's impulse vector. Each pass calls it with its own weight. `Replay` uses the path probability times `currentRate`. `Propagate` uses the mass crossing the edge. `Solve` uses visits times probability, so a marking that is visited repeatedly pays once per expected visit. Capture only happens when `gen.impulses` is set, and non-finite values go to `BadImpulse`. `Build` must clear the array. A test should check that a looping vanishing chain earns impulse scaled by its expected visits.